Opening the database still looks up the program directory, where its alias and credentials files sit, in the one shared settings record. The window logic and the setup check should each keep their own settings without clobbering each other, so the connection must be told which program directory to use.

Today `CardImport::SQLDB_Connect(error, tried)` and its no-argument convenience form take no directory. `DortexDatabase` passes only `error` and `tried` on to `Database1.connect`, which probably finds the alias and credentials files through the global `settings().AppPath`. That only works while one global record exists. `runSetupCheck` resets `mutableSettings()` before loading, which wipes the live program's record, and `acceptProgramDirectory` pokes `AppPath` into it just so the log can find its way. I am moving settings into their owners: `m_settings` in `MainWindowLogic`, and a local `Settings` in the check. After that, the connection has nowhere global to read the directory from.

I could pass the whole `Settings`, but the connection needs only the directory, so `appPath` is the narrower choice. The pure virtual and the convenience overload both gain it. `DortexDatabase`'s override and `Database1.connect` follow. The callers change too: `FormCreate`, the setup check and the test fixtures, as does the override in `RecordingImport`. The `using CardImport::SQLDB_Connect` line keeps the short form visible. Callers already treat `appPath` as ending in a separator, since they build `appPath + "movik.ini"`. A test should connect against a temporary directory holding an alias file and expect exactly "DB Open - OK".